Saving statistics can leave a half-written file in place of the old one. When the disk fills up or a write fails at the last moment, the previous statistics should stay exactly as they were, with a clear error, as already happens for game saves.

Today StatisticsFile::write opens a QSaveFile with plain WriteOnly, writes the text and commits. The game-save code notes that QSaveFile misses a write that fails while its buffer is flushed at commit. It would then rename a torn file over the old one. That code works around it with Unbuffered, and the record saver does the same. The statistics writer never got that flag, so it is the one path still exposed. Rather than add the flag here and copy the error-text logic a third time, I'll route all saves through one helper, SafeFiles::write. It takes the path and a QByteArray and returns an empty string on success or a reason otherwise.

The folder-creation check before it stays as it is. I set *error only when the pointer is non-null and return reason.isEmpty(). The QSaveFile include goes. A test should force a failed write and check that the existing statistics file is unchanged, that write returns false, and that the error text is not empty.